The About box shows the simulations address in its label at full length. When the installation path is long, the caption runs past the label's width and is cut off or spoils the layout. The label should show the address shortened in the middle, with an ellipsis, so it fits the label's width. Its tool tip should always hold the whole address so nothing is lost.

At present the test expects LblSimus->text() to equal TFrmAbout::SimulationsAddress() exactly. That probably means the form puts the raw address into the caption with no regard for the label's width, so a deep installation directory yields a caption wider than the label. I want to elide the text in the middle, because both the start and the end of a path carry meaning: the drive or root at the front, the folder name at the back. The full string goes into the tool tip. The form code that fills LblSimus still needs a look, and the elision has to happen after the label has its final width and font. Otherwise the measurement is wrong.

The test can no longer compare the caption directly. It pins down that the tool tip equals the full address and that the shown text, measured with QFontMetrics on the label's font, is no wider than the label. When the caption differs from the address, it must contain an ellipsis (U+2026) at a position greater than zero. The text before the ellipsis must be a prefix of the address and the text after it a suffix. When the path is short, the caption stays equal to the address and only the tool tip and width checks apply.